If a source .eml file is edited after conversion, its name-and-size text stops matching the stored message, so the verifier reports the message as missing. It should still find the message by its Message-ID and report only what changed, starting with the source file itself.

Today the store verifier keys each stored message only by a hash of its source-file text. Choose ranks candidates that have the same text: right folder plus Message-ID, then right folder, then another folder. When a file has been edited since conversion, its size changes, so the text changes and no candidate exists. The result is a "message" difference, which wrongly says the message is gone. I plan to keep a second hash per entry for the Message-ID, with a position array sorted by it. Choose falls back to ChooseById only when the text finds nothing, and ChooseById prefers an entry in the same folder. This avoids a second log of fingerprints. Each entry grows to 32 bytes, and the header comment needs to say so.

There are edge cases. A message with no Message-ID must not match every other such message, so I compare against the value an empty message yields. Hash collisions need a recheck against the stored value. Check then reports a "source file" difference whenever the texts differ. The test edits a/1.eml after conversion. It should expect only "source file" and "plain body", with no folder or message error.